The memory benchmark measures peak memory for several windows against a seeded wedding: reports, the export window, the invitation editor and the seating designer. It does not cover importing a guest list from another program, which is one of the heavier things a user does on a large list. I want the benchmark to also run a full import of a realistic CSV file, with accented names and parties that repeat, at the same sizes as the other windows. The run must fail loudly if nothing was imported, and the import must not change the data the other windows measure.

Today the bench program seeds a database in a folder, closes the connection, and then for each entry in the windows() map starts itself again as a child process with --window and --data pointing at that same folder. runWindow installs a fresh ScriptedMessages as the message service, opens the program folder, runs the window function and prints the peak MB. Every window so far only reads the data or writes an output file that a made() check confirms, so sharing one folder has been fine.

An import window breaks that assumption. It writes guests into the wedding, so whichever windows run after it alphabetically would measure a larger database than the one seeded, and the numbers would stop being comparable across windows. I give each child its own temporary copy instead: a QTemporaryDir, a data subfolder, and copies of data/qvnt03.qvd, data/qvnt04.qvd and the import file. That keeps the seed step single and cheap, rather than reseeding per window. I should probably check that those two .qvd files really are everything openProgramFolder needs. If they are not, the copy misses something and the child fails.

The input file needs to look like something from another program. I write it right after seeding, next to the database, with a header row of "Party Name", "First Name", "Last Name" and "City", quoted fields and CRLF line endings. Names carry non-ASCII characters (Núñez, Zoë, Saint-Étienne) so encoding handling is part of the work. Parties are numbered i / 3 modulo people / 6 + 1, so each party has three people and most party names appear twice, which exercises the merge path. The +1 keeps the modulus nonzero for very small people counts.

Driving the window follows the pattern of the others. I call mainShowing for the people view and queue the file through a ScriptedDialogsGuard so the open-file dialog returns it. Then I show frmImportData modeless and click Command1 to load it. For each of the four fields I select the matching items in lstSource and lstTarget and click cmdLink. The import asks a yes/no question, so I need to set answers on the ScriptedMessages before cmdImport_Click. That object is created inside runWindow and handed off as a unique_ptr, and the window functions take only the folder. So I keep a raw pointer in a file-level messages variable, set it before the move, and the map's lambda passes *messages into importWindow. That is cheaper than changing the Window signature for every entry.

A window that did not do its work must not report a number. There is no output file to check here, so after settle() I look at the collected message texts for "Successfully added". If it is missing, I print the texts to stderr and exit with 3. findItems(...).value(0) yields null when a field name is missing rather than crashing, so a renamed field shows up as a failed import with its messages, not a segfault.

Includes for frmImportData and QTextStream come along. The check that matters is that the import window row prints a number rather than "failed" at the usual people counts. The other windows' numbers should also stay unaffected by running after the import.